Several benchmarks repeat the same setup before they measure anything. Each one makes a temporary folder, generates a large calculation database with many segments from the GidrRas.mdb template, creates a work database with quiet dialogs, and opens the calculation. Each benchmark carries its own copy of this. The setup should exist in one shared place, so the benchmarks stay short and cannot drift apart.

Right now EightColumns builds its own QTemporaryDir, generates "large.mdb" with generateCalculation from ZURM_BIN_DIR "/GidrRas.mdb" and kSegments, and constructs a DataModule on the absolute path of the file's folder. It then calls createWorkDatabase with QuietDialogs and openCalculation. EightLines repeats the same seven lines, and probably other benchmarks do too. I'll move this into a single bench-support struct whose constructor takes the segment count and does the same steps in the same order. The data member order matters. The folder has to be declared before path, because path's initializer calls folder.filePath. The dialogs have to outlive the DataModule.

The DataModule goes behind a unique_ptr. It can only be built after the file is generated, so it can't be an ordinary member that is constructed first. The header then needs DataModule.h, QTemporaryDir and <memory>. The callers bind a reference to *generated.data. EightColumns still needs the temporary folder to write segments.xlsx, so the folder stays public, and the workbook ends up beside the database as it does now. What to check: each benchmark still opens the calculation and runs its queries against a database with the same contents as before.